The worker's window-driven mode repeats the same "run one pass, and if the connection is done, finish it in an orderly way" steps in both the regular turn and the stop path. The timer host likewise reads its posted-queue size in two ways. I want each rule stated once so the copies cannot drift, with no change in behaviour.

Today Turn and StopTurns each call loop_->Pass, and on false call loop_->Finish(false) and reset loop_. Turn first returns early when loop_ is null. I am moving that sequence into one private helper that returns false once there is no loop or the loop has just ended. Turn then returns early on false, and StopTurns uses the helper as its loop condition, yielding the window clock after each pass that succeeds. The round bound stays the same because the kJoinRounds check short-circuits before any pass, and the orderly flag still comes from loop_ being null. One small difference is that StopTurns no longer yields once more after the loop has finished. That seems right, since nothing is left to wait for.

In TimerLoopHost, HasPosted and the inline locked read of posted_.size() become a single Queued(). Tests should pin down that Turn stops rescheduling once a pass fails, and that StopTurns reports an orderly end when the loop finishes within the rounds and otherwise forces Finish(true).